The test support can only generate the old Tokyo-style demand file, so neither the sample feed nor the tests can produce realistic files in the newer layout that the other areas publish. A generator is needed that builds one area's file in today's layout for a chosen date, as it would look at a given moment on Japan's clock, including a day that has already ended. With it, the sample feed can serve every area's file for today and the day before, and the tests can exercise each area and the rollover just after midnight without going online.

The existing `sampleDemandFile` takes only `now`, a capacity and a jitter. It derives the date from `now`, writes the old Tokyo sections and encodes the result as Shift_JIS with CRLF line ends. That is fine for one area in the old format. The area files, though, follow a different layout: an update stamp, a peak-supply block with reserve and usage rates, a forecast-maximum block, an hourly table that adds a usage column and a supply column, and a five-minute table that also carries solar output. The other area also needs yesterday's file shortly after midnight, and that cannot be expressed when the date is taken from `now`. So I am writing a separate function that takes the file's day and Japan's current time as separate arguments, plus a peak in 10,000 kW and a jitter.

The centre of it is how many minutes of that day are over. If Japan's date is past the file's day, the whole day is over (24 * 60). If it is before, the value is -1. Otherwise it is the hour and minute of the clock. From that I get `lastHour` as minutes / 60 - 1, which is -1 for the future case because integer division truncates -1 / 60 to 0, and 23 for an ended day. I get `lastFive` as -1 for a future day and otherwise minutes / 5 capped at 287, so an ended day publishes all 288 slots and never overruns the table. The update stamp follows the last published slot, clamped at zero. For an ended day it reads as the next day at 0:05, which is how a finished file would appear just after midnight.

For the figures I reuse `demandAt` rather than adding a new curve. Actuals and the five-minute values use 98% of the peak with jitter. The hourly forecast column uses the same curve without jitter, so the forecast and the actuals differ only by noise. Supply has to track demand at a distance, otherwise the usage rate stops being believable. I scale the peak by 0.78 plus 0.22 times the jitter-free demand at the half hour, normalised around 55 over 33. Usage is actual * 100 / supply in integer arithmetic. It is left empty when the hour has no actual yet, because an unpublished hour carries 0 in the actual column. Solar is a sine arc between 6.5 and 17.5 hours at 12% of the peak, and zero outside that window.

The header blocks are fixed text: a 17:00～18:00 slot, an 8:30 update time, and a 12% reserve with 89% usage. Only the peak, the forecast maximum and the update date vary with the arguments. Unpublished five-minute slots get two empty fields, which matches what the operators publish before the figures arrive.

Other code has to change alongside this. The sample feed should call the function for each area's key with a per-area peak, for both today and the previous day on Japan's clock, and serve each file at the area's own path. The feed also needs a way to serve a real file in place of the generated one. I am also realigning the trailing comment on `lastHour` in `sampleDemandFile`; that is formatting only.

Tests built on this should pin down the following. A day that has ended has all 24 hourly actuals and all 288 five-minute values, with its stamp on the next day at 0:05. A day in the future has no actuals and no usage. Mid-day, the hourly actuals stop after the last finished hour and the five-minute values stop at the current slot. The controller should read each area's file from the address that carries Japan's date, and just after midnight it should fall back to the previous day's file when today's has nothing published.